Upload progress misreports larger bodies. When the body outlasts the first status tick, the delegates never hear of a large part of it: with the kernel send buffer grown to megabytes on loopback, plus whatever went out in the first moments, several megabytes can go unreported. Amounts can also come out wrong, and withdrawing progress on a retry takes back more than the delegates were ever told. Only the part of the body the socket swallowed at its very first write should go unreported. Amounts must stay positive, the fraction must never move backwards, and the amounts must add up to the size the delegates were given.

Today `updateUploadProgress` treats the first `totalBytesSent` it sees that is not the whole body as the socket's send buffer. It stores that in `uploadBufferSize` and shrinks the reported upload size by it. That count is taken at a status tick, though, not when the first write returned. By then it covers everything the kernel queued and everything sent since, so on a fast link with a big send buffer most of the early upload disappears. The zero sentinel is also ambiguous, because a real buffer of zero looks the same as "not yet known". `removeUploadProgressSoFar` subtracts `totalBytesSent`, which includes bytes that were never reported, so a retry pushes the delegates' total below where it started.

The right number is what the first body write left queued in the kernel, measured at the moment that write returned. Only the stream knows that moment, so `HttpReadStream` should record it and expose it as an optional, empty until the first write. The recording itself lives in the stream's write path, and I still need to check exactly how it reads the queued amount there. In the state, `uploadBufferSize` becomes an optional so "known, possibly zero" is set once and never re-guessed. I clamp it to `totalBytesSent`. When there is no stream or no value yet, I fall back to the old tick-time count rather than report nothing. If the buffer turns out to be zero, I skip the size adjustment.

For amounts, I count from the larger of `lastBytesSent` and the buffered size, and return when nothing new lies beyond that point. This keeps every amount positive, even when an earlier tick saw less than the buffer. I advance `lastBytesSent` here, so a second look at the same count reports nothing. I keep a running `uploadReported`, which `removeUploadProgressSoFar` withdraws and then zeroes, instead of guessing from `totalBytesSent`. The fraction uses the same buffered value in both numerator and denominator.

A test should use a server that reads the body slowly, at a few rates and body sizes. It should check that the unreported remainder is non-negative and within a first-write bound, and that the sent total equals the upload size. It should also check that there is more than one amount and that all are positive, and that the fractions are sorted and end at 1.0.